When a schedule fails and I replay it, I only get the one-line verdict. I can't see what the engine logged or which frames the handset sent, or when, so I end up guessing at the cause. Replaying a failing schedule with a new `--trace` option should print the engine's trace, stamped with virtual time, and the handset's frames to stderr.

Right now CRunner installs a trace sink in its constructor. That sink only looks for "written off" and records the virtual window's Now() into m_writeOffs. Every other trace line is thrown away. The handset's FrameRecords are read in Run only to check owed replies. To debug a replay I need both streams, in order, on stderr. I'll add a flag on the runner, set through an EchoTrace(bool) setter. The CLI always sets it, to whether --trace is given. The existing sink then prints each line when the flag is on, prefixed by the window's time in seconds to three decimals, or by zero when no run is in progress and m_win is null. Putting the echo in the same sink, rather than installing a second one, keeps the write-off bookkeeping untouched.

The handset's frames get printed, while the flag is on, in the loop that already walks m.Records(), before the whileOwed filter, so every frame shows. The runner's default stays off, so plain exploration output doesn't change. The flag has to be read inside the lambda each time, not captured, because it is set after construction. A test should check that stderr stays empty without --trace, and that with it a trace line carries its time prefix.